The GIF decoder copies every frame's image data sub-blocks into one joined, zero-padded buffer before it reads any codes. That extra copy costs time and memory on every frame, and it matters because the decoder is meant to compete with giflib and Wuffs on load speed. The decoder should read the codes straight from the sub-blocks where they lie. The decoded pixels must stay exactly the same however the encoder sized its blocks, and a file cut off partway through a block must keep what was decoded before the cut and read nothing after it.

Today `JoinBlocks` resizes an output vector to the span size plus `kChunk` bytes. It walks the length-prefixed sub-blocks, copying each one's bytes and taking the smaller of the declared length and what remains. It stops at a zero-length block or at the span's end, then zeroes `kChunk` bytes after the data so that `BitReader` can load a whole word near the end without running off. `BitReader` itself only sees one flat run of bytes. This works, but every frame pays for a second pass over all of its compressed data and a buffer as large as that data.

I want `BitReader` to walk the sub-blocks itself: read the length byte, load a word at a time while inside a block, and handle a block boundary when it reaches one. That drops the copy. I could keep the join and reuse one buffer across frames to save the allocation, but the copy would remain, and the copy is the cost. Reading in place does move the hard cases into the reader, so the test has to cover them directly rather than trust that the join hid them.

There are three risky spots. The first is a code whose bits straddle two blocks. The second is a block shorter than the word the reader wants to load, because the reader can no longer count on padding there. The third is a last block that declares more bytes than the file still holds. Around the word size I want blocks of 7, 8 and 9 bytes, since `kChunk` is 8, along with 1 and 2 bytes for extreme splitting. I also want 64 and 255, the usual encoder size, and a mixed pattern so that boundaries land at uneven bit offsets.

The test needs data large enough to push codes to their widest and to force a table reset. I plan a 200 × 150, 8-bit frame that mixes runs with pseudo-random noise from a small linear congruential generator. I encode it with `EncodeFrameAsGif` and take the reference cells from the source engine's `StripCells`. Then I locate the image data in the encoded file. I read it back to get `FrameSpans[0]`, step past the image descriptor, and skip a local colour table if the descriptor's packed byte has its top bit set. That leaves the minimum code size byte, after which I gather the raw data bytes by dropping the length bytes. A helper then rebuilds the file with whatever block-size pattern I give it, adds the terminator and trailer, and can truncate the result to a given length. Every pattern must decode to exactly the reference cells. I assert that the data exceeds 2000 bytes, so that small blocks really produce many boundaries.

For truncation, I cut the reblocked file in half with blocks of 5 and of 255. The cut then lands inside a block whose declared length exceeds what is left. The frame must still load. The cells that match the reference should cover more than a quarter of the picture but not all of it, and every cell after the first mismatch must be zero, which shows that nothing past the cut was read as data. I stop at the first bad cell so that one failure doesn't flood the output.

The test file needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types and `SIZE_MAX`. The decoder change itself lives in the engine source. The existing edge-case test for damaged data should probably still pass unchanged, and I'll check that it does.